The dialog, the batch tool and the fuzz harness each turn a chosen manufacturer and the user's answers into a key-system request in their own way, and the copies already disagree. They differ on where the interchangeable-core and zero-is-ten flags come from, on what a zero adjacent-cut limit means, and on what empty control chambers become. The dialog also judges the quantities with its own code. The same manufacturer and answers should give the same request, or be refused for the same reason, wherever they are entered. The dialog should keep pointing the user at the field that needs fixing.

Today `CopyManufacturerIntoRequest` writes field after field of `file.CurrentManufacturer` into `state`. It takes `IsICore` and `ZeroIsTen` from the file rather than the record, copies `MaxAdjacentCut` as it stands, and cuts `ControlChambers` to `KeyTextCapacity`. The fuzz harness's `CopyManufacturer` and the batch tool's `LoadRequest` do the same job differently. They map a zero adjacent limit to `UnlimitedAdjacentCut`, fill empty control chambers with 'N', and derive zero-is-ten from a deepest cut of 10. The batch tool also shortens the name. So one manufacturer yields three slightly different requests. The fuzzer therefore cannot vouch for what the dialog produces.

The quantity checks are split in the same way. `Button3Click` reads the fields straight into `state`. `QuantitiesStillFit` then runs `MastersAvailable` and `CheckCapacity`, and the dialog builds `ChamberRoles` itself. The batch tool has its own `ChooseChambers` and `ChooseKeys`. I want one shared path: the request a manufacturer starts from, and a builder that takes that manufacturer plus the user's answers and returns either a finished request or a refusal that names the offending answer and carries the message. The batch tool, the fuzz harness and the benchmark can all call it. The chamber-role building probably moves into the builder along with the capacity checks, and I need to confirm it does.

In the dialog, choosing a manufacturer becomes a fresh start. I keep the record in a `chosenManufacturer` member and replace the whole `KeySystemRequest` part of `state` with the starting request. This clears any leftover control key without special-casing it. The old explicit `ControlKey.clear()` and its comment collapse into one comment about answers not carrying over. `ProgressionSteps` is still set from `DialogProgressionSteps` afterwards, as before. I am assigning through a cast to the base type, so only the request part is replaced. Generation-side state such as the progression table is untouched, and `ClearProgressionTable` still runs before generating.

At OK, the panel-reading part keeps its current behaviour. An empty masters field asks for a quantity. An empty sub-masters field asks only when masters is nonzero. Masters of zero forces sub-masters to zero. An empty change-key field takes `Label11`'s caption if there is one and asks otherwise. These become an answers value together with the chambers and the top-master and control keys held in `state`. I mark sub-masters as entered, meaning they are taken as typed. If the builder refuses, a new `ShowRefusal` maps the refused answer back to the field. Masters focuses `Edit3` and sub-masters focuses `Edit4`, both with error boxes. Change keys shows an information box, refreshes `Label11` with the `keysAvailable` figure from `CheckCapacity`, clears `Edit6` and focuses it. The control key goes to `Edit2`. Manufacturer, chambers and top master key go to `Edit1` through `RefuseKeystroke`. The switch has to cover every refusal kind so that nothing falls through silently.

Other code has to follow. The batch command drops `LoadRequest`, `WholeNumber`, `ChooseChambers` and its key checks in favour of the builder. The fuzz harness draws answers, including a random top master key that the builder must accept, and builds its request the same way. The benchmark builds its seven-chamber system from a record and answers. I still need to check that the messages the builder carries match the texts the dialog showed, such as `AboveAvailableMessage` and `TooManyMastersMessage`.

Tests should pin down several things. One record with one set of answers gives identical requests from the dialog path and the batch path. Choosing a new manufacturer leaves no control key behind. Each refusal kind lands on the right field with the right box kind. Masters of zero yields zero sub-masters even when that field holds text. An over-large change-key count refreshes `Label11` with the available figure.